The `serve` command is moving to a server that answers only requests whose host name it knows: the bound address, plus `localhost` when bound to loopback. Today nobody can tell it which other names to accept. Someone serving the catalogue to other machines under a host name needs a repeatable `--allowed-host` option, and a startup hint when none is given. Operators also need to set how long a client may take to send a request and how long an idle connection stays open, through `--read-timeout` and `--idle-timeout`.

Right now `AddServeCommands` fills `ServerOptions` with the catalogue, `--bind` and `--threads`, and its callback just calls `RunServe`. `RunServe` prints the address it serves at and waits for a stop signal. The server is being rebuilt on its own HTTP layer and now checks the host name of each request. It also reads `allowed_hosts`, `read_timeout` and `idle_timeout` from the options, so the command line has to supply all three.

`--allowed-host` binds straight into `options->allowed_hosts` and can be repeated. The two timeouts are `std::chrono::seconds` in the options, so I parse them as plain seconds into ints and convert them in the callback. The ints live in `shared_ptr`s, because they must outlive `AddServeCommands`, just as `options` does. Defaults are 10 for reading and 15 for idling, limited to 1–3600, so a zero or absurd value is refused at parse time. I also reword the `--threads` help.

The hint about host names prints once, after the serving line. It appears when the bind is not `127.0.0.1`, `::1` or `localhost` and no allowed host was given. This test compares strings, so another loopback spelling would also get the note. That is harmless, since it only advises. Tests should check three things: requests naming `localhost` work against a loopback server, out-of-range timeouts are rejected, and an allowed name is accepted.